A script that waits on an answer can hang, or deadlock outright, once the answer arrives. The answered path unregisters the exit waker while still holding the pending state's lock, and the waker takes that same lock. The wait needs to return the answer cleanly without locking up.

In AwaitScriptAnswer the loop waits on pending->done for 50 ms and then takes pending->mutex. If pending->answered is set, it calls RemoveScriptExitWaker(waker) and returns pending->answer while still holding that lock. The waker itself locks pending->mutex, probably to set pending->released. So unregistering it, or racing with a waker that is firing at the same moment, can block on a mutex this thread already holds. The released branch already calls RemoveScriptExitWaker outside the lock, so only the answered branch is wrong.

I'll copy answered and answer into locals while holding the lock, let the guard go out of scope, and only then remove the waker and return. That matches how the released path already works. A recursive mutex would also stop the self-deadlock, but it would leave the ordering problem against a waker running on another thread. A test should answer while the exit signal fires at the same time, and check that the call returns the answer and does not hang.